The archive helpers are reached through the `wad` namespace, but the headers already live under `core/archive`, and the own-file helpers sit in `files` while their headers are under `core/ownfiles`. The code should use namespaces that match the folders, so readers can find things where they expect them.

Today this fingerprint function reads the directory through `wad::WadDirectory::read`. It hashes the directory bytes, using `wad::layout::kDirectoryOffset` and `kRecordSize`, together with the wheel span from `wad::kWheelOffsets.front()` to `wad::kWheelsEnd`. The behaviour is fine. The only problem is the `wad` qualifier, which no longer matches the `core/archive` home of these headers. I am renaming the namespace to `archive` and not adding an alias. An alias would leave two names for one thing, and callers would keep drifting between them.

This is a pure rename, so the byte ranges and the `from + length <= file.size()` guard stay exactly as they are. Every user of the namespace has to move with it: the export checks and backup plan, the region helpers, the fuzz seeding (where `files::` also becomes `ownfiles::`), and the tests. Other callers probably exist too and still need a search. The existing tests should pass unchanged apart from the qualifiers, and a fingerprint for a given archive should come out identical.